Loading a picture file today trusts the file's extension to choose the decoder. A skin that ships a BMP named .png, or an icon named .jpg, fails to load even though its contents are perfectly good. When the file's contents clearly identify a known format, it should load by what it actually is. Only when the contents give no recognisable format should the extension decide.

Right now the path-only `LoadPictureFile` passes `PictureFormatForName(path.filename().string())` to the overload that takes a format. That overload presumably reads the file and decodes with whatever the name says. So a mislabelled file goes to the wrong decoder and fails. The existing test even asserts that pal8.png, pal8.txt and pal8.emf holding BMP data fail. I want the bytes to decide first. I'll add a small signature check: the PNG magic, JPEG's FF D8 FF, GIF87a or GIF89a, "BM", and the ICO header of reserved zero with type 1. I'll match them as string_view prefixes so a short buffer just fails to match. EMF and WMF have no entry, so they keep falling back to the name. If no signature matches, I fall back to the extension.

To avoid reading the file twice, I'll read the bytes once with `ReadPictureFileBytes`, which probably applies the size cap. A read error returns `DecodeResult::Failure(error)`. Then I classify the bytes and call `DecodePicture`. The explicit-format overload keeps its meaning. "BM" is loose, but a non-BMP starting with it would probably fail the extension's decoder too. The header comment needs rewording for the new behaviour. Tests should show that BMP bytes load under .txt, .png, .emf and no extension, and that an ICO named .jpg decodes the same as the real one. They should also show that junk bytes still get the name-based errors: "metafiles" for .emf, "unknown picture format" for .txt, and a failure for .png. The mislabelled cases come out of the failure test.